When a leftover journal has to be set aside and the disk answers the lookup for a free name with an error other than "no such file" (a failing stick, a FUSE mount whose daemon died), the search never ends and the program hangs at start. It also has no limit when every candidate name is taken. The search should stop at the first such error, or after a sensible number of names, and treat it as the failure that keeps the journal in place. The user's message should then say why the journal could not be moved.

Today `asideName` starts at `base` (the journal path plus ".skadad") and keeps trying `base-2`, `base-3` and so on for as long as `safeLstat` succeeds or `errno` is anything but ENOENT. So an EIO or ENOTCONN on every lookup spins forever, and a folder where every name exists has no bound either. `setAside` also calls `asideName` itself and then `moveAside`, which calls it again. That is two searches, and the name it reports may not be the name actually used.

I will turn the search into a counted loop of at most 1000 names. A name that exists is skipped. Any other errno goes straight to `fail(errno, name)`. Running out of names ends in `fail(EEXIST, base)`. `fail` probably throws a `RuntimeError`, so the existing catch in `setAside` takes over: the journal stays, `unsettled` is marked aside and keeps the error text. Retrying on EIO is no better than failing, because the disk is not going to improve within a loop. `moveAside` will return the name it used, so `setAside` reports that one and does not search twice. The catch will keep `e.text()` in a separate `refused` string, and the "Loggen ligger kvar" message will quote it in parentheses. Other callers of `moveAside` that expect `void` still need a look, but ignoring a return value compiles.

A test should plant a journal that does not parse. It then installs a `DataWrites` whose `statAt` for ".journal.skadad" names returns EIO, ENOTCONN, or "always there". For each case it should check that recovery does not throw, that one message quotes the error text, that the journal is untouched, and that a commit is refused with that same text. Once the disk behaves normally again, a commit should succeed and the journal should end up in ".skadad". An alarm guards against a hang.